When a save is interrupted, it leaves a scratch file such as "~qa1f.tmp", "~qs…" or "shf…" beside its target. That file is currently treated as an ordinary document. Such leftovers should be recognised as scratch, case-insensitively, while genuine files whose names merely resemble them, like "report.tmp", stay documents.

The only case-insensitive comparison in this code is sameExtension, which renameKind uses to match extensions. The leftovers follow the GetTempFileName pattern: a three-character prefix, up to four hex digits, then ".tmp". The prefix is "~qa" for the add-in's store, "~qs" for the desktop program's copies and "shf" for the converter. I am renaming the helper to sameAsciiText so that it can compare both the prefix and the ".tmp" suffix, and IsUnfinishedSaveName goes in the header beside ReturnsFromHandheld. I check the whole name rather than just the extension or a prefix. Judging by extension alone would drop a real "report.tmp" and accept "x~qa12.tmp", and a prefix check alone would accept "~qa12.tmp.shf". Where the folder-scanning callers should consult the new check still needs a look.

The test should fix each bound. The accepted cases include uppercase "~QA1F2E.TMP", one-digit "~qa1.tmp", "~qsbeef.tmp" and "shf0.tmp". The rejected cases are "~qa.tmp" with no digits, "~qa12345.tmp" with five digits, the non-hex "~qa1g.tmp", "~qa12.tmp.shf", the unknown prefix "~qb12.tmp", the leading-character "x~qa12.tmp", "report.tmp", "shf12.shf" and the empty string. The length check of 8 to 11 has to run before any substr call.